Downloading punch records from a LAN terminal is slower than it needs to be. For each batch the PC sends the request and then sits idle until the reply arrives, and only after that writes the records to the database. The terminal is likewise idle while the PC stores records. The PC should be able to ask for the next batch and store the current one while the terminal prepares its answer. USB and the other links should keep working as they do now.

SendData today builds nothing itself. It runs the whole round trip for whatever link the device uses, writes the comm log, and accepts the reply only if it carried and replyCode equals the low byte of command with 0x80 set and status is 0. For the TCP client path, SendDataClient resets status and replyPayload, writes and flushes the request, and then blocks in readReplyFrom. Nothing else can happen between sending the request and reading the reply. I will split SendDataClient into writeRequestClient and readReplyClient and move the acceptance test into replyAccepted, so both the old and new paths judge replies the same way.

On top of that I am adding beginExchange and endExchange. beginExchange sets the command and builds the frame. When linkMode is neither 0 nor 2 it only writes the request and records that a reply is pending. On those other two links it runs SendData in full and just keeps the result. endExchange then reads and logs the reply, or returns the stored result. The pending state lives in two members, not per device, so only one split exchange can be open at a time. Callers must pair each begin with an end. TDownRecord will request the next batch before storing the current one, and it needs to copy replyPayload first, because the next exchange clears it. A test should cover a download over a LAN link that spans several batches and one over a non-LAN link, and check that the stored record counts match.